The tests currently reach straight into the tester window's widgets as public members, for example `program->Form1->ComboBox1` and `CheckBox1`, and into its tester state through a public `tester` field. This ties every test to the window's internal layout, and it keeps those members exposed only so tests can poke at them. The tester window's controls and state should stop being part of its open surface. The settings tests, like the other tester-related tests, should still be able to read and drive the pass-range box and the sound checkbox, and they should check exactly what they check now.

The settings tests check that startup, the damaged-file path, the unwritable-file path and exit/close all leave the tester window's pass-range combo box and sound checkbox in the expected state. They do this by writing `program->Form1->ComboBox1->currentText()` and `program->Form1->CheckBox1->isChecked()`. The exit-and-close test also drives those widgets directly with `setEditText` and `setChecked` before it triggers a save. All of that depends on `TForm1` exposing its widgets as public data members.

The goal is to take those widgets off `TForm1`'s public surface, along with the Timer1, Edit1/Edit2, Memo1/Memo2, Label3, Canvas, Panel999 and the `Panel(k)` accessor that other tests touch. Tests should instead get to them through one explicit test accessor, `controls(form)`. Alongside that, `form.tester` becomes a `tester_state()` call. Once the public members are gone, every test that names them stops compiling. So this file has to change in step with the tester window, save-fault, key-table and tester-window tests.

I could write a typed getter for each control on `TForm1`, such as `pass_range_box()`. That would grow the form's API by a dozen methods that exist only for tests. It would also spread the coupling around instead of putting it in one place. A single `controls(const TForm1&)` helper that returns the widget set is the approach the other test files are moving to. Using it here keeps every file consistent. It also leaves the window free to rearrange its internals behind that one seam.

In this file the change is mechanical. Every `program->Form1->X` for the tester's widgets becomes `controls(*program->Form1).X`. The dereference is needed because `Form1` is a pointer and the helper probably takes a reference. I leave `main_form().Edit1` and `main_form().active_menu()` alone, because those belong to the main form, which is not part of this change. One `EXPECT_EQ` comparing the combo text against `c.pass_range` gets longer than the line limit, so I wrap its second argument onto the next line. I need to check that `controls` is declared in a header the settings test already includes. If it lives in a test-support header, I add that include.

The expectations themselves must not move. They still assert that the defaults are "20%" and checked and that the coefficient is "20". The per-case pass range and sound flag still have to come from the file at the start-up tick. An empty pass range must still save as "20%". Exit and close must each still write once after "15%" and unchecked are set. The unwritable-file case must still give two messages and exit code 0.

No new behaviour needs a test here. What matters is that these tests keep exercising the real widgets through the accessor. The edits go through `ComboBox1->setEditText` and `CheckBox1->setChecked` on the same objects that the save code reads. If `controls` handed back copies or some other widget set, the exit-writes test would catch it, because the written file would not reflect "15%" and the unchecked state.